The credential store writes its file through a hand-rolled temporary-file-and-rename routine of its own. When the last secret is removed, it deletes the file instead of replacing it. That means one kind of change goes through a whole-file replacement and another goes through a deletion. It also means the store handles leftovers from a killed write in its own way, apart from the rest of the platform's files. Every change to the store should be one whole-or-nothing replacement of an owner-only file. That lets callers such as the remembered WiFi login reason about what a crash at any moment leaves behind.

Today `writeOwnerOnly` opens `path + ".tmp"` with mode 0600 and forces it with `fchmod`. It loops over `write` while retrying on EINTR, then runs `fsync` and `rename`, and unlinks the temporary file on failure. `writeEntries` does not go through that path when the list is empty: it calls `std::filesystem::remove` on `storePath()`. The result is two distinct on-disk transitions. Any crash-consistency argument made by a caller has to cover both, plus this file's own ".tmp" convention.

The foundation layer now has an atomic-write helper, `foundation::writeFileAtomically`, which the WiFi login test also relies on. I'll have `writeOwnerOnly` delegate to it. The comment should say that the helper creates its temporary file 0600 and owns the rule for leftovers from a killed write, so the store stops duplicating it. I still need to check that the helper really fsyncs and keeps the owner-only mode before I lean on it. I'll drop the empty-list removal so `writeEntries` always seals and writes the list, even when it is empty. That turns every mutation into one replacement. `readEntries` must still handle a missing file on first use, and it must treat a sealed empty list as no entries; that is probably fine but needs a look.

This matters to `RememberedWifiLogin`. It now writes the new password under an alternate entry and commits the defaults. Only then does it remove the old entry; `removeStoredPasswords`, which removes both entries, can empty the store. Tests should pin down three things. Removing the last secret leaves a readable file with no entries. A write still produces a 0600 file. And the WiFi kill-point tests see the store file as either the old or the new version, never a partial one.